When an imported EMF page is rescaled to fit the page width, coordinates and sizes that should land exactly on a whole number sometimes come out one unit short. For example, with a page width of 800 and an EMF right edge of 300, an object whose right side sits at 300 should scale to exactly 800, but it ends up at 799. Objects then fail to touch the page edge or each other, and lines end a pixel early. Scaling should give the exact truncated result of value × page width ÷ right edge.

Today `Importer::Scale` computes a double factor `s = page_->Width() / right_` once. Each coordinate, size, pen width and font height goes through `Scaled(s, v)`, which multiplies `s` by `v` as a long double and hands the product to `Clamp32`. `Clamp32` truncates toward zero. The factor 800/300 has no exact binary representation. Multiplying it back by 300 gives a value just under 800, and truncation turns that into 799. The same happens whenever the exact quotient is an integer but the rounded factor falls slightly low, so boundaries that should line up are off by one.

The fix is to drop the precomputed ratio and do the scaling in integers. The numerator and denominator stay separate, and the result is computed as `v * width / right`. I widen `v` to `int64_t` before the multiply so that two int32 values cannot overflow. Integer division in C++ truncates toward zero, which matches what `Clamp32` already does, so negative coordinates keep their current rounding direction. The quotient is still passed through `Clamp32` as a long double, so values outside the int32 range are handled the same way as now. I considered adding a small epsilon before truncating, but that only moves the error to other inputs. An exact rational computation has no such failure case. `Scaled` gets the signature (num, den, v). Inside `Scale` a small lambda captures width and `right_`, which keeps the call sites short.

For edge cases, the existing early return for `right_ <= 0` or `bottom_ <= 0` still guards the denominator, so `den > 0` holds. The `atLeastOne` wrapper on widths, heights and pen widths is kept, so zero results still become 1. If `Scaled` is called anywhere outside `Scale`, those callers need the new signature too. That is probably the only caller, but I should grep to confirm.

A test should import a page with width 800 and a right edge of 300. It should check that an object at the right edge scales to exactly 800, and that 150 scales to 400. It should also cover a negative value, to confirm truncation toward zero, and a large value near the int32 limit, to confirm the 64-bit intermediate does not overflow.